Feed links are written into the box's scripts as one-line values, but the link encoder only catches ASCII controls, a few awkward ASCII characters and the line and paragraph separators (U+2028, U+2029). Other characters that break a line, such as next line (U+0085), pass through raw and can split the value. Links should be percent-encoded for every character that the project treats as breaking a line, matching the rule that one-line fields already follow. Ordinary non-ASCII text should still pass through unchanged.

Today percentEncoded walks the link byte by byte. It percent-encodes any byte at or below 0x20, DEL, quotes, backslash, angle brackets and the backtick. A special check, startsLineSeparator, catches the three-byte forms of U+2028 and U+2029 and encodes those three bytes through a countdown. That check is a hand-kept list of line breakers, and it already misses U+0085 (C2 85). Every new breaker would need another byte pattern and more counter bookkeeping.

I would rather decode the link into characters with TextEncoding::decodeUtf8 and ask FieldCharacters::breaksLine, the same test that one-line fields use, whether each character breaks a line. A breaker is re-encoded with encodeUtf8 and every byte of it percent-encoded. So is an ASCII character in a small awkward set: space, the quotes, backslash, angle brackets and the backtick. Everything else is copied through, which keeps non-ASCII letters readable. Adding one more byte pattern beside the separator check would fix U+0085 alone and leave the two rules free to drift apart.

The old test covered every C0 control and DEL. The new one leaves those to breaksLine plus space in the awkward set, so I still need to confirm that breaksLine refuses all of 0x00–0x1F and 0x7F, or this narrows the encoding. I also need to check what decodeUtf8 does with malformed bytes, since links come from feeds. Tests should show U+0085, U+2028 and U+2029 becoming their percent-encoded UTF-8 bytes, and space, quotes and backtick becoming %XX. They should also show that a plain accented letter passes through untouched.